The test application handle records what commands ask it to open or reveal, but tests cannot make opening or revealing fail. Every call succeeds, so the error paths of commands that open a link or reveal a downloaded file go untested. Reading what was recorded also takes a detour through an accessor that returns copies. Tests need a way to make the opener fail with a chosen message and still see what it was asked to do. They also need a shorter way to check the recorded targets, so these failure cases can be written and kept readable.

Right now RecordingOpener pushes each target or item into private vectors under a mutex and always returns an empty Status. RecordingApp owns it as a private opener_. It hands it out through opener() and through recording_opener(), which is const, and the vectors come back as copies from opened() and revealed(). No test can steer the opener into an error, so whatever a command does when open or reveal fails stays unexercised. The reason is structural: the opener has no state that could say "fail now".

I'll add an optional failure string to the opener. When it is set, open and reveal still record the call first and then return fail(*failure). That way a test can check both that the attempt happened and how the command handled the error. Tests will set this field directly, so I'm making the opener a public member named recording on RecordingApp, with opened, revealed and failure as public fields, and I'm dropping the accessors. A setter on the app would be the other option, but that means an accessor for every knob. Plain fields are simpler, and the handle exists only for tests. I'm also removing the mutex around the opener. I'm not certain commands never call the opener from a worker thread, so I need to check the call sites before relying on this. The event and restart recording keep their own mutex as before. Both classes become final.

Every test that calls recording_opener().revealed() or opened() has to switch to app.recording.revealed or opened. The install command tests are among them. A new test should set recording.failure and run a command that reveals or opens something. It should assert that the command surfaces that exact text as its error and that the target still shows up in the recorded vector.